The check that each control is as the game's table has it also probes every point of the window to confirm that childAt returns the last visible control covering it. This duplicates what other checks already pin down and slows the suite. Drop it, keeping the remaining per-control checks.

In eachControlIsAsTheTableHasIt, for the title and in play, I check each control's place, type and face, plus its accessible name and description. After those checks, a nested loop walks every x and y of the window up to kWindowWidth and kWindowHeight. At each point it finds the last visible widget in c.all whose geometry contains the point, and compares that against game.window->childAt. That is a full-window pixel scan per state. It is slow and mostly re-proves what the place and visibility checks already imply, assuming the table's order matches child stacking. I am removing it, and I am taking "what it covers" out of the comment above the test so the comment matches what remains.

The alternative would be sampling a few points, but the per-control geometry and face checks already cover placement, so I drop the scan outright. The other tests are being trimmed in the same spirit, with redundant assertions folded or removed. Nothing else in this file depends on the loop.